On the desktop host, focusing a text field brings the phone's on-screen keyboard up over the forms, even though the person types on the computer's real keyboard. It covers fields and triggers layout shifts for no reason. With a physical keyboard present, the soft keyboard should stay away and post nothing, as a phone's does. Touches that land on the keyboard while it is up should also belong to the keyboard, not the views under it.

Today the Keyboard header documents that a focused text input brings the keyboard up, posting will-show and did-show with frames, and firstResponderChanged decides this purely from whether the first responder is a TextInput. Nothing tells it that the desktop window already has a real keyboard, so forms there slide up for nothing. I want a hardware-keyboard state, set and read through a pair of static calls, folded into the "wanted" condition. Setting it re-runs firstResponderChanged, so attaching one while the keyboard is up dismisses it the way a resigning input would, and detaching with a field focused brings it back. The desktop host sets it at startup and clears it on exit. Its tests set it too.

Separately, a touch landing on the drawn keyboard currently reaches views underneath. I'll add a covers query over presentedFrame, true only while the keyboard is visible or sliding. Window::hitTest can then return nothing there for the key window, converting to screen coordinates first. Tests should check that no notifications arrive while it is attached, that attaching dismisses it, and that a covered point hits nothing.